When the shader compiler's worker crashes or times out mid-show, its replacement is split off from the player itself, while the player's other threads (GL driver, audio, the allocator's users, other compiles) may hold locks. Such a copy can start with a lock held and wait on it forever, so later compiles hang instead of failing or succeeding. Every replacement should start clean and keep compiling reliably, however busy the player is.

Today the compile worker is a forked child of the player. `startCompiler` starts it early, because its start costs in proportion to the player's memory. Setting a test hook starts a new worker at once with the hook baked in. A worker that dies on bad text or overruns the time limit (10 s) is replaced by forking the player again, at whatever moment that happens. A fork carries only the forking thread, so any lock that llvmpipe, the audio thread or another thread holds, including the malloc locks and glslang's own lock taken by every compile, stays held in the child for good. The AngelScript trials already avoid this by copying a small process split off at start-up. I want the HLSL worker to be a helper from that same shared origin: a single-threaded process that warms up the front end once and makes copies, with the next worker made ahead of need.

This changes a few things. `startCompiler` now also starts the origin when none runs, and it must still run before any other thread exists. The test hook can no longer be baked in by forking, so the request carries the hook's address, which works because the worker is a copy of this program. The header comments need to say all this, and tests need `workerProcessForTesting` to find the worker's pid. The test should keep allocator and compile threads busy, crash the worker repeatedly, and check that each replacement is a new process whose parent is the unchanged origin and that has one thread. The origin should stay at one thread, and no stray children should be left.